ReSpect record searches and peak drawings produce only the wide CSV and images, and the counting and value charts produce only pictures. Users want these results as tidy tables: record fields, peak lists, and the numbers behind each chart. That way the data can be analysed, or a chart redrawn, elsewhere without scraping the wide output.

Today a ReSpect record arrives as one wide row per accession. A field the page repeats, such as "CH$ NAME", is spread across columns suffixed _1, _2, and so on. The peak list sits beside the record and never reaches the tidy output. The chart runs keep their numbers inside the plot data and write only images. So in this header I declare builders for four tidy tables: ReSpect fields, ReSpect peaks, chart counts and chart values. I also declare two adders that fill the ReSpect tables from a record and from its peak list.

I fold a repeated field into one field name plus a position, rather than keeping the suffixed column names. The primary key can then be (record, field, position). A field without a numeric suffix gets position 1. I probably need to check that no unrepeated tag already ends in an underscore followed by digits, because such a tag would be split wrongly. Empty cells are skipped. A chart count's share is left empty when no accession has the field, so nothing is divided by zero. Tests should pin down the suffix parsing, the skipped empties and that empty share.